The helper that runs a whole stereo signal through an effect in engine-sized blocks is only usable inside the gain-measurement test helper file. New effect tests, for example ones that check delay-line output sample by sample, need the same block-wise driving. So the helper should be shared from the test utility header.

Today processInBlocks sits in the anonymous namespace of the measurement source. It walks the left and right vectors in steps of kBlock (16), passing a shorter final block when the length is not a multiple of 16. sineGain and its siblings can use it, but no other translation unit can. The new tFixedDelay and storeSampleRate support for effects with delay lines will probably need tests that push a full buffer through and compare outputs. Copying the loop into each test would let the block size drift from what the engine uses. So I move the definition out of the anonymous namespace and declare it in the header next to tStereoProcess. The declaration gets a comment saying blocks are 16 samples and the last may be shorter.

kBlock stays in the anonymous namespace. The public function reads it there, and callers don't need it. The loop body does not change. It still reads the length from left only, so both vectors are assumed to be the same size, and the new comment should probably say so. The new declaration in the header uses std::vector in its signature, so I should check that it includes <vector>. A test should push a signal whose length is not a multiple of 16. It should then confirm that every sample is processed exactly once, including the short tail, and that an empty signal makes no calls.